The window's model class is still called Form1, and its companions carry matching names, such as the Form1Environment settings bundle and the Form1Harness test helper. The name says nothing about what the class is, so anyone reading the Qt view, the tests or the job code has to learn that "Form1" means the window's state-and-behaviour model. The model and everything that refers to it should carry a descriptive name. Behaviour must not change: same controls, same handlers, same settings, same test outcomes.

Right now the Qt view holds a reference to Form1, takes one in its constructor and hands it out through form(). It also stores pointers to Form1 member handlers, both in the pushButton helper and in the m_lostFocus map that buildLayout fills with Text4_LostFocus and txtFPS_LostFocus. The header forward-declares Form1, and its opening comment calls the view "the Qt Widgets view over the Form1 model". Nothing is wrong in behaviour. The only problem is that the name is opaque.

I'm going with WindowModel, because it says what the class is: the window's state and event handlers, with the view kept stateless. This is a pure rename. I'll keep the Visual Basic–style member names such as PushButton1_Click, Text1 and Frame4, since the view, the tests and the handler wiring all use them, and renaming them too would make the change much bigger and riskier. In this header the forward declaration, the constructor, the form() return type, the pointer-to-member types and the comment all move to WindowModel. The .cpp needs the same treatment, including its include of the model header, the fileRow and numberBox lambdas, and the &WindowModel:: handler addresses.

Beyond this file, the model's own header and source become WindowModel, Form1Environment becomes WindowEnvironment, and detail::Form1Port becomes detail::WindowModelPort. The test harness and the test suite names are renamed as well. The dither header is also getting a clearer name (Ditherer.h), and includes have to follow it. I should probably search for any leftover "Form1" in build files, the main entry point and comments. The existing tests already cover the behaviour; they only need the new names, and they should still pass without any change to their assertions.